Choosing "relaunch" from the menu restarts the app without closing anything, but the open windows' state is not saved first. After the restart, window positions and sizes from the session are lost. Relaunch should save the window state before restarting, as a normal exit would.

Right now the relaunch menu action goes straight to the restart. The test checks that it throws mock::Relaunch, that the "main" window stays open, that main is not called again, and that quit is not signalled. Nothing writes the window state file under the config home, which lives in the identifier directory as .window-state.json. So whatever the user arranged is gone when the process comes back. The fix is to run the same save the app probably does on a regular quit, and to do it before the restart call. Because restart does not return (the mock throws), a save placed after it would never run. I still need to check which save routine the quit path uses so that both paths write the same format.

The test should first assert that the file does not exist, so it cannot pass on leftovers. Then it triggers relaunch, reads the file, and expects it to mention "main". It should still confirm that the window stays open, that main is not called again, and that no quit status is set. Saving must not close or recreate any windows.